When the print dialog offers "Print to File" and the user presses Print without typing a name, GTK 3 writes nothing, because the proposed folder and file name never become one address. The proposed file should actually be written, and tests should be able to prove it.

Today `propose_print_file` sets the output folder and the base name as two separate settings. GTK 3 does not combine them into a file address, so the File button holds nothing usable and the print goes nowhere. The other file's fix builds one whole address from the folder, the session name and the document's kind. The existing test hook cannot catch this bug. `choose_print_to_file` names its own file when the test gives one, and can also pick a paper. That overrides the proposal, so the path the user takes without typing a name is never tested.

I am adding a third mode to the hooks, `QUORVEL_TEST_PRINT_PRESS`, which takes a marker path. The dialog is answered as before, but no name is chosen, so it prints to whatever it proposes. As Print is pressed, "<marker>.dialog" records the File button's address as "file=URI", and "<marker>.done" appears when the printout ends. A test should check that the URI is a complete file address in the documents or home folder, and that the PDF really lands there. I will probably add a private `dialog_target()` helper to work out the target the pressing code reports, so the two modes do not each compute it.